The background work that runs after the window paints, such as the sidebar's counts and the search index, competes equally with the interface and the user's other programs. On a busy machine this makes scrolling and typing stutter. That work should only take processor time nobody else wants.

Today SidebarModel::startCounting and CaptureIndex::prepareSearch each call std::async with std::launch::async directly. The threads they get run at the same priority as the UI thread. Both jobs can wait: the tally posts back with a queued invokeMethod, and the search index is picked up when it is ready. So there is no reason for them to compete with painting or input. I want one helper in the Parallel namespace that keeps the std::async shape and its return type, std::future<decltype(work())>, so that the call sites only swap std::async for it and the pendingTally_/pendingSearch_ members are unchanged. Inside the new thread it raises its own nice value to 10 before it runs the work.

setpriority with PRIO_PROCESS and gettid() touches only that one Linux thread, not the whole process. I ignore the return value because failing to lower priority is harmless. The thread is never raised back, and an unprivileged thread could not raise it anyway. That is acceptable only because std::launch::async gives each job a fresh thread. I should note this in the comment. A test should check that the future still carries the work's result, and probably that getpriority inside the work reads 10.